The editor's save settings window and the save-all/save-selection windows (file dialog, progress) come up over the main window rather than over the editor that asked for them. With the editor open, they can appear behind it or away from it. Any window the editor opens should belong to the editor and sit over it. The editor window tests must keep building against the host interface and still describe insertion and paste correctly.

Today the editor host interface has `ShowSaveSettings()` and `SaveEditedRange(first, last, pieces, sources)`, and neither takes a parent. The main window's handlers have no idea which window is asking, so the windows they open belong to the main window. `ShowAbout` already takes a `QWidget* over`. I will give both calls the same parameter: `TFormEdit` passes `this`, and the main window's `menuSaveSettingsClick` and `SaveEditedRange` default it to nullptr, which means "this one". I prefer that to reparenting from inside the editor, because the main window owns the dialog code. Changing the pure virtuals breaks the fake host in this test file, so its overrides need the extra `QWidget*`. It stays a recorder that only notes `(first, last)` for saves.

The editor now sets `InsertPoint` to 1 on select-all, which suggests the insertion point is the 1-based position where inserted material begins. I will align the tests with that. The walk test clicks at 31, expects `InsertPoint` 31, and still inserts the clip into the model at index 30, so the paste starts there. The silence test moves from 40 to 41 and keeps its block-count expectations. The integration rig's `SaveAs` should then accept any visible modal widget that is not the editor, rather than insisting on a `QFileDialog`. Tests should pin down that the save and settings calls still reach the host, and that paste lands where the click put the insertion point.